Thread creation and joining on Windows still close thread handles with bare CloseHandle calls. Every kernel handle should be released through the shared scoped owner, so that the handle verifier sees each close and no stray close can disturb the caller's last error.

Right now CreateThreadInternal either gives the new handle to the caller through out_handle or closes it at once with CloseHandle when nobody will join the thread. OsThread::Join waits on the handle inside an inner block that holds the debug::ThreadJoinActivityScope, checks for WAIT_OBJECT_0, and then calls CloseHandle after that block ends. Both closes bypass ScopedHandle. ScopedHandle is the owner kept for kernel handles because it tracks them in the handle verifier and leaves the thread's last error alone. Other call sites are moving to it, and these two raw closes are what is left here.

In the non-joinable path, I wrap the handle in a ScopedHandle that dies at the end of the else block. A comment will say it is closed there because nobody joins it. In Join, I declare the ScopedHandle first and drop the inner block. Destruction runs in reverse order, so the activity scope still ends before the handle is closed, and the wait and CHECK behave as before. The error path that calls SetLastError(error) and returns false never reaches either close, so it stays as it is. A test should check that a joinable thread's handle is closed exactly once after Join, and that a non-joinable thread does not leak or double-close its handle under the verifier.